Starting the desktop app currently loads the user's engine definitions before the main window appears, which delays the first frame even though that frame needs no engines. The window should show first, with the engines read only once it is on screen, so start-up feels faster.

Right now StartDesktop calls LoadEngines with reporting on and stores the result in DesktopStart::engines. RunDesktopApplication copies that into App().engines before any window exists, so the read happens on the path to the first frame. By comment, Application::engines defaults to the built-in set. OpenMainWindow already defers BuildFirstPage into the completion callback of main_host->Show, and input waits in the queue until then. That callback is the natural place to do the read. So I'll pass a callable instead of a catalogue: DesktopStart and Application both get a read_engines std::function. Application's default returns BuiltInEngines, which keeps the old default behaviour. The callback takes the function out with std::exchange before calling it, so it runs at most once even if the window is opened again.

I keep a separate function rather than making engines lazy everywhere, because only the first page needs them. BuildEnginePages runs right after Show and reads only the skin, though whether it touches the engines still needs a look. The test fixture, which sets engines directly, must set read_engines instead. The test should check that the first page sees the supplied engines after the window opens.